TFLACfile::GetInfo does too much at once. It opens the file, decodes the STREAMINFO fields and computes the bitrate. It also contains the whole loop that walks the metadata blocks after STREAMINFO: it tracks the Vorbis comment, padding and other blocks, handles invalid or truncated blocks, and decides whether the metadata is intact. That makes the function long and the block walk hard to read or reason about on its own. I want the block walk pulled out as a separately readable step. Nothing should change in what GetInfo reports for any file.

GetInfo now does everything in one body. It resets state, takes FileSize from file.Size(), finds the leading ID3v2 size and reads the stream header. Once the header checks pass, it decodes channels, bits per sample and samples. Then it runs a loop over the metadata blocks. That loop depends on a local `size` and a local `pos` that starts at FID3v2Size + kStreamHeaderSize. It only runs when STREAMINFO has type 0 and length 34 and is not already marked last. The loop stops on a short header read, on kInvalidBlock (which also zeroes Samples), and on a length that runs past the end of the file. It records the first Vorbis comment and the first padding block, and sends everything else to OtherBlocks. AudioStart is set from wherever `pos` ends up.

Nothing is broken here. The issue is that the block walk is a self-contained algorithm with its own loop variables and four different exit conditions, and it is buried inside a function whose other job is decoding header fields and computing a bitrate. Pulling it into a private member, WalkBlocks(file, readFields), that returns the final position makes the rule "AudioStart is where the walk stopped" visible at the call site. It also makes the walk easier to think about on its own.

I considered having the helper assign AudioStart itself. Returning the position keeps the member assignment in GetInfo, next to the bitrate calculation that depends on it. The helper still writes FMetadataIntact, the comment and padding fields, OtherBlocks and Samples, just as the loop does today. Splitting those out as well would mean carrying a lot of state back to the caller for no real gain. The helper gets its own `size` from file.Size() and rebuilds its `h` pointer from StreamHeader. Because of that, GetInfo no longer needs the local `size`, and FileSize can be assigned straight from file.Size().

The walk has to behave exactly as before. When STREAMINFO is already last, the loop never runs, `pos` stays just past the stream header, and FMetadataIntact is true. A STREAMINFO with a bad type or length leaves FMetadataIntact false, and the returned position is again just past the header. The overflow check `length > size - pos - 4` stays as written. It depends on ReadExact having already succeeded for the four header bytes, which keeps `size - pos - 4` from wrapping. Moving the code must not reorder those two checks. An invalid block must still zero Samples before breaking out. The helper only runs from inside the same header-validity branch as before, so it can rely on StreamHeader holding a full header.

Outside this function, the class header has to declare the new private method. It takes a BinaryFile by const reference, so the header now needs the file-access include. I should check that pulling that include into the public header causes no include cycles or ODR trouble for other users of the class. No other callers have to change, because the public interface stays the same.

Tests should pin down the behaviour I am keeping, not the refactor. For a FLAC file with a comment block, a padding block and another block, GetInfo should report the same AudioStart, CommentStart, CommentLength, block numbers, PaddingIsLast, MorePadding, OtherBlocks and BitRate as before. A file whose last block is truncated should stop the walk at that block's header and leave FMetadataIntact false. A file with an invalid block type should end up with zero Samples. A file where STREAMINFO carries the last-block flag should have AudioStart directly after the stream header.